A 2D polyline cannot say whether its linetype pattern runs on continuously across vertices or restarts at each vertex. The setting is also lost when reading and writing DXF and DWG. Users need to query and toggle it as drawing programs do, and round-trips must keep it.

Today OdDb2dPolyline keeps its default widths, its type and a closed flag. Nothing records linetype generation, so the DXF reader throws away the 128 bit of group 70 and the writer never sets it. I will add a bool member, default false, next to m_closed. I will also add the accessor isLinetypeGenerationOn and the pair setLinetypeGenerationOn and setLinetypeGenerationOff, which mirror makeClosed and makeOpen rather than taking a setter with a bool argument. The accessor asserts read access and the setters assert write access.

Filing has to change as well. DXF maps the member to and from flag 128 of group 70, independent of the closed and curve-type bits. For DWG I will write one more bool right after the closed flag, and dwgInFields must read it at the same position. That changes the binary layout, so any stored DWG-filer data probably needs a look. Tests should round-trip both states through DXF and DWG. They should also check that the closed and spline flags are unaffected.